Learner parameters can now be fitted and kept for each pair of languages. The review queue still previews intervals with the learner's overall set, so the intervals it shows can differ from what recording an answer uses for that list's pair. It should use the list's own pair.

Today the TReviewQueue constructor fills Parameters_ from history.WithLearnerParameters(p) alone. That returns the learner-wide set, with no language pair. THistory::RecordAnswer, however, now asks ActiveParameters for the card's foreign and native language. So after someone applies a pair fit, the intervals the queue shows would not match the ones recorded. The comment promises that the intervals shown are those recorded. I need to pass the list's pair so that promise still holds.

Cards are kept under primary languages, and the command line reduces --pair with PrimaryLanguage too. So I build a TLanguagePair from PrimaryLanguage of document.ForeignLangID() and document.NativeLangID(), rather than passing the raw IDs. That way a German (Austria) list finds the German pair's set. Presumably, when a pair has no set of its own, WithLearnerParameters falls back to the overall set or the published one; that needs a check. A test should fit parameters for one pair only. It should then show that a list of a regional variant previews with that pair's parameters, and that a list of another pair does not.